Dialog labels were laid out for a narrow bitmap font. With the platform's wider font, each label that does not fit gets squeezed on its own, first condensed and then shrunk toward six points. A dialog ends up with captions in several sizes and widths, which looks ragged and can be hard to read. Labels should all use the dialog's own font and still show their whole caption, on their lines if they wrap. All controls must stay inside the dialog, and the dialog should not grow wider than the screen.

Separately, long values in one-line boxes should show their start, not their end.

Today FitLabel runs on every label with a caption as PlaceLabel creates it. It starts from the parent's font. If the caption does not fit the label's contentsRect, it sets Condensed stretch and then lowers the point size in quarter-point steps until the caption fits or the size reaches 6. It checks the width for a single-line label and the wrapped height for a wrapping one. Each label settles on its own font, so two labels on the same dialog can differ. That is exactly the mismatch we want gone.

The cause is that the places are too narrow for the real font. Squeezing the glyphs only hides that. The layout is absolute, made of fixed rectangles, so I can't hand this to a layout manager. What I can do is scale horizontally. I find, per dialog, the largest factor any label needs, then scale every placed control's left and right edges and the dialog's width by that one factor. Using a single factor keeps the design's proportions and alignment intact. Heights stay as they are.

Measuring works in two ways. For a single-line label the needed factor is simply the text advance divided by the room's width. For a wrapping label there is no closed form, so I widen the trial rectangle in 0.01 steps until the wrapped height fits the room's height, stopping at 4.0. An empty caption or a room of zero width needs a factor of 1. The factor is capped so the dialog stays within the screen's available width. The cap is never below 1, so a dialog already wider than the screen isn't shrunk. If the factor comes out at 1 or less, nothing moves.

Which widgets do I scale? The dialog's direct children, plus the children of group boxes, because frames hold placed controls. I skip windows, and I don't descend into composite controls like line edits or combo boxes, since their inner parts are laid out by Qt. I scale the right edge as well as the left, rather than only the width, so rounding can't open gaps between controls that touch. The dialog is fixed to the new size. Because this needs the final captions and places, it has to run after a dialog's controls are built. The header gets WidenToFitLabels in place of FitLabel, and each dialog's setup probably needs the call added, which I still need to check. PlaceLabel stops fitting its label.

While I'm in here I'm adding SetLineText, which sets a box's text and puts the cursor at 0 so long values show their start. Callers that fill MS_Name, Zx_Name and Merge need to use it.

Tests should cover both edit and add dialogs. Every non-empty caption label except the F_Len and CRC32 value displays should have the dialog's point size and stretch and should fit its contentsRect, wrapped if it wraps. There should be eight such labels per dialog, and every direct child should lie inside the dialog's rect. A second test fills those three boxes with over-long values and checks that the text is wider than the box and the cursor sits at 0.